In the advanced settings window, a station ID (call sign) that the encoder cannot take can still reach the encoder. The text is stored as it is typed. OK refuses it, but closing the window with the close box afterwards leaves the refused text, or a half-typed one, for Program to send. Edits to the station ID also never mark the configuration as changed. Only a call sign Program can send should ever be kept. A refused one should give back the call sign the window opened with. On encoders without a second port, Restore Defaults should leave that hidden port's settings alone.

Today txStationID_Change copies whatever is in the box straight into EncoderSettings.sStationID, and its comment says the station ID marks nothing. Only cmdOK_Click checks it with programmable(&EncoderConfig::sStationID, ...). On refusal it shows invalidStationIDBox and clears the box. Clearing fires the change handler again, so the stored ID becomes empty. If the operator then uses the close box, nothing checks anything. A refused call sign, or the empty one, or text typed on the way to either, stays in EncoderSettings, and Program sends it. Because the change never calls MarkDatabaseModified, the status bar can even claim the configuration still matches the encoder.

I don't want validation only at OK, because the close box bypasses it. So the handler itself should decide what is taken. I remember the station ID as Form_Load sets it, in a new member m_openedStationID. On each edit, the typed text is taken only if it is programmable; otherwise the opened value is taken. If that equals what is already stored, nothing happens. Otherwise I store it and call MarkDatabaseModified. This matches how the other fields behave: they take effect as typed and mark the database. An attempt that passes through a sendable intermediate value leaves the mark set even when the box later falls back to the original ID. That is acceptable, because Program then asks first and sends the ID the encoder already had.

OK still has to refuse, but it must check the box text, not EncoderSettings, since the stored value never holds a refused call sign any more. It should also stop clearing the box. Clearing would store an empty ID if an empty one is programmable, and it loses the operator's place. Instead OK puts back m_openedStationID, focuses the field and selects its text so the operator can retype. The check still applies on firmware without a station ID, since the value is this PC's preference and goes to the next encoder. OK also currently re-checks duty cycle and batch quantity with programmable. I'm dropping those checks here and passing the texts straight to CheckDutyAndBatch. Whether that helper already rejects values the encoder cannot hold still needs a look before I rely on it.

The second-port test should be the same in this window and in frmSettings_Main, so both use settingsui::SecondPortShown() instead of testing sFirmwareVer for 'S'. Restore Defaults loops over two ports and resets optFlow2 unconditionally. That silently rewrites settings for a port the window hides and the encoder lacks. It should loop over one port when the second isn't shown and skip optFlow2. The station ID still stays untouched there.

Edge cases: opening the window must not mark anything. That holds because Form_Load runs with bSuppressEvents set, and because the handler returns early when the taken value equals the stored one. Typing back to the original ID leaves the stored value unchanged, so it marks nothing new.

An end-to-end test should start from an encoder whose sid is W1AW. It selects the field, types "OK", and presses OK, expecting the call-sign box. It then checks that the field reads W1AW again and closes the window. EncoderSettings must still say W1AW and the status bar must say the configuration is modified. Program should ask first and send "config sid W1AW". The frmSettings_Main test should also confirm that neither OK nor Restore Defaults touches a hidden second port.